Connecting with a server profile that names a hosted server does not work today. The name goes straight to the driver as if it were a host, so the connection fails. Hosted names should be resolved to the real server, so that both the registry (MSDB) and business connections reach it. Callers also need to learn which book the hosted name fixes.

Today ConnectServer copies the profile, maps an empty server name to ".", and opens the connection with the given database name. DMFM::connect calls it twice, once for MSDB and once for the business database, each time with the raw profile. Nothing knows that a hosted name has to be turned into an actual server, and possibly a database, before opening. I will add resolution inside ConnectServer so every caller gains it. It opens with the resolved database instead of the one passed in, and an optional out-parameter reports the book the hosted name fixes.

In DMFM::connect I resolve once up front against the business dbName. I then give both ConnectServer calls a profile that already holds the resolved server, so the registry and business connections go to the same machine. I keep the fixed book in m_hostedDbName and expose it through hostedDbName(), clearing it at the start of every connect so an earlier value never lingers. The inner ConnectServer calls still run resolution on the resolved name. That probably needs to be a pass-through for ordinary names, and I still have to check it in ResolveHostedServer. A test should show that a hosted name sends both connections to the target server and fills in hostedDbName, that a resolution failure lands in lastError(), and that a plain or empty name still connects as before.